The writer's `create` accepts `user` headers under a looser rule than the container's `create`. It takes a mapping (through its `items()`), any iterable, and any two-item sequence as a pair. It also reports a wrong shape with its own TypeError wording. The same headers argument should behave the same wherever it appears: None, or a sequence of (str, str) tuples, with the same refusals and messages. The writer's engine and usage errors should also be raised the same way as elsewhere in the binding, with the file path kept, so callers see one consistent error behaviour.

Today the writer binding has its own `to_user` converter. It accepts None, anything with an `items` attribute except a str (so any mapping), or any iterable. It turns each item into a tuple with `PySequence_Tuple`, so a list `["a", "b"]` passes as a pair. A wrong length raises TypeError "user headers must be (str, str) pairs". The container binding had a stricter `to_user_headers`: it wanted a sequence, refused a str, and refused a dict because a dict fails the sequence check. So the same argument name follows two rules. That rule now lives in the shared convert code as `to_user_headers` over `UserHeaders`. It requires each item to be a real tuple. A tuple of the wrong length raises ValueError, and a wrong element type raises TypeError naming the item index. I want the writer to use that shared converter and drop its private copy and `fail_user`.

This is a visible behaviour change for writer callers. A dict, a generator of pairs, or lists used as pairs are now refused. A three-element tuple gives ValueError rather than TypeError. I think that is right: the header order is stored, and a mapping only suggests an order. Keeping one documented rule is better than keeping the writer's leniency. The `Container::create` call should still accept the converted value, but I need to check that `Container::UserHeaders` and the shared `UserHeaders` are the same vector-of-pairs type, or at least convertible.

The second concern is errors. The writer calls `raise_engine_error(e, path)` from `Use::raise`, `create_fn`, `open_fn` and `close_method`, while other code used a one-argument `raise_error`. The shared error code now takes an explicit form and an optional path. The container passes `IoForm::kMessage` for its frame reads. For the writer I pass `IoForm::kErrno` with the path. That is probably what `raise_engine_error` already did: an OSError built from the OS code and file name, so a missing file can surface as its proper subclass. I still need to confirm this in the errors code so writer callers don't see a regression.

The usage errors from `check_owner` ("the writer of … belongs to process …") and from `Use` ("writer is closed") also go through `raise_error`, with `IoForm::kErrno`. For a Usage kind the form probably makes no difference, since it should only shape Io errors. Passing the same form everywhere in the writer keeps the call sites uniform. These two paths have no path argument, and the message already names the path where it matters.

Other things to keep in mind: the EINTR handling that ran signal handlers in the old `raise_error` has to survive in the shared version. Otherwise a Ctrl-C during a blocked write turns into an OSError instead of KeyboardInterrupt. The writer's includes may need the errors header if it doesn't already come in through other headers.

Tests should pin down the following. None and an empty list give no headers. A list of (str, str) tuples keeps its order. A dict, a str, and a list containing a list are refused with TypeError; for the list case the message names the item index. A tuple of length three gives ValueError with the length text. Writer and container `create` reject the same inputs with the same messages. Opening a missing path for append raises FileNotFoundError carrying the filename. Using a closed writer raises the usage error class.